The beep tone behind MessageBeep is a static object inside the window code, so it lives on after the audio device is closed. It outlasts Close, gets reused after the device is reopened, and is destroyed only at program exit, long after the mixer is gone. The beep should belong to the audio device's lifetime, built on first use and released when the device closes, with the stderr bell fallback kept when no device is available.

Today MessageBeep keeps a function-local static unique_ptr to a SoundChunk. It fills in 80 ms of an 880 Hz tone on the first call and plays it. Nothing in the audio module knows this chunk exists. When audio Close halts the channels and shuts the device, the chunk stays alive. A later Open then reuses a chunk made for the old device, and the static destructor at exit probably frees mixer data after the mixer is shut down. I want the audio module to own the beep. It will keep a global chunk pointer, build it lazily in a new PlayBeep, and delete and null it in Close so the next beep after a reopen builds it again. I free it at the top of Close, before the channels are halted. SoundChunk's destructor probably has to cope with that order, and I still need to check that. Exceptions stay caught, and PlayBeep returns false so MessageBeep can still write '\a' to stderr.

I also replace M_PI with a literal, since that macro is not always defined. The header needs a declaration for PlayBeep. A test should check that a beep, then Close, then another beep works, that Close with no beep made yet does nothing bad, and that PlayBeep returns false when Open fails.